The settings window offers no way to choose how much voice goes into each packet. Calls therefore lag, because long packets add delay, even though most peers can handle short ones. Users should be able to pick the packet duration in the settings window. Short packets should be the default, and the 1 s duration should stay available for peers running older software that needs it. The choice must persist in the store. It must survive the login dialog rewriting the other settings, be applied when the window is created, and change only when the user confirms with OK.

Today the settings window has three pages: Identité, Sonnerie and Délai. FormCreate reads the six stored values (identity plus ring settings) into Nti, Password and the shared ring context. showEvent pushes them into the widgets, and finishOk writes them after the log-on step. The session already has a DatagramMs field, and the store probably has helpers, loadDatagramMs and saveDatagramMs, that keep it under a separate key (DUREEPAQUET) alongside the six values. The window never reads or writes it, so the user can't change it and it never gets loaded into the session.

I'll add a fourth page, "Voix". It holds a combo box, ComboDuree, filled from kDatagramDurations, with each item's data set to the millisecond value. The 1000 ms item is labelled as the compatible choice and the default as the conversation choice, with a note explaining when to pick 1 s. FormCreate loads the duration into the session. showEvent selects the matching item and falls back to index 0 if the value isn't in the list. finishOk saves it only after the six values have been written, and on failure it reports the error and keeps the window open, the same way the existing error path does. Storing the duration under its own key, rather than adding a seventh field to the settings struct, means that saveSettings called from the login dialog can't overwrite it.

Edge cases: a stored value that isn't in the list (55, for example) must show as 40. That relies on loadDatagramMs validating the value, which I still need to confirm, because the window itself only guards findData returning -1. With nothing stored, the default should also be 40. Annuler must leave the session untouched, and the next show must reselect the session's value, not the combo's last user choice.

The test should check that there are now four tabs, with "Voix" as the fourth. It should also be a data-driven test over three cases: nothing stored, 1000, and an off-list 55. It checks the session value after construction, the selection on show, and that the combo holds 6 items. It then checks that choosing 200 and pressing Annuler changes nothing and that showing the window again restores the selection. After that, choosing 200 and pressing OK should update both the session and the store. Finally, a plain saveSettings call should keep the 200 and the stored NTI.